Several test files each carry their own copy of a small helper that opens a SQLite file on a throwaway connection, runs some statements and collects rows. The copies differ in small ways, such as connection names and whether rows are returned. We want one shared helper in the test support code so the tests stop drifting apart.

In this test file, executerSql opens a QSQLITE connection named "test", runs each statement on a single QSqlQuery, calls qFatal on failure, gathers every column of the last statement's rows and then removes the connection. The data-check test has a near twin named executer that keeps only the first column. The damage test has one that builds a fresh query per statement and returns nothing. Each also uses its own fixed connection name. The shared support header already has travailler, which gives out a uniquely named connection and a query, and an executer for single statements. So I am adding executerSql there on top of those two rather than copying this body over. Rows are returned as QList<QVariantList>, so this file keeps its current signature and a using declaration is enough.

Callers that only need the first column map over the rows. The damage test simply ignores the result. The new helper needs QSqlRecord included in the header. I still need to check that the shared executer stops the test on a failed statement the way the qFatal did. The existing tests that read and damage files should go on passing unchanged.